After a single "Extract Text", the OCR engine and its language models stay in memory until the app quits, which costs over 100 MB. Text recognition is a rare, explicit request, so holding that much memory for the rest of the session is wasteful. What is wanted is that each recognition releases what it loaded once it answers, and that the pages go back to the system. Behaviour and results must not change.

Today `X11TextRecognizer::recognize` resolves the factory from the "quorvantis_ocr" module the first time it is called. It makes the engine, stores it in `m_engine` and sets `m_loaded`, and every later call reuses that engine. So the models for every asked-for language stay resident for the life of the recognizer. Because recognitions are infrequent and user-triggered, I would rather pay the cost of reloading the engine on each call than keep it around. Resolving the symbol each time should be cheap. I expect the module loader caches it, but that is worth checking. I'll create the engine as a local `unique_ptr` under the existing mutex and drop both members and the forward declaration from the header. I'll also update the header comment so it no longer says the engine is kept loaded.

Freeing the engine alone may not lower RSS, because the allocator can keep the freed pages. So I'll call `releaseFreeMemory()` from a `qScopeGuard` that is declared before the engine. Destruction runs in reverse order, so the guard fires last, after the engine and the scaled grayscale images are gone. That does not cover the early returns, which come before the guard. If the factory cannot be resolved, the answer is still an empty string. The test should compare VmRSS against a baseline taken after an initial release. Across two runs, it should check that the text is still read correctly and that resident growth stays under a small bound such as 30 MB.